The renderer has no way to talk to the sibling instrument. It should hold a link to that instrument that runs on its own thread and feeds the modulation bus. That way, values arriving from the sibling can modulate rendering the same way local audio and control input already do.

Today Renderer owns the ModBus, which the control handler and the audio link write and the frame thread evaluates. Nothing connects the renderer to the sibling instrument. I'm adding an AudioLink member and a LinkBus, which is the link's view of the bus, held in a unique_ptr. The link runs its own thread, so its view has to exist before start, which means it gets set before the link starts. I keep the view as a separate object rather than handing the link a raw ModBus reference. That way the link only sees the lanes and rows meant for it, and the bus header's threading rules stay in one place.

Member order matters here. Members are destroyed in reverse order of declaration. Putting audioLink after linkBus and after bus means the link's thread is joined before either of them is torn down. start, stop and apply all join that thread, so calling them while holding rackMutex could deadlock if the link thread ever takes that mutex. I'm writing that rule into the comment beside the members. The call sites that start, stop and apply the link still need a look to make sure none of them runs under rackMutex. A test should check that destroying the renderer while the link is running shuts down cleanly.